The simulated IPMC answers no FRU inventory requests today. A host that asks for FRU Inventory Area Info or reads or writes FRU data gets no useful answer. The board file should be able to give FRU devices, each with an image file, byte or word access and an optional transfer limit, so host FRU code can be tested against realistic boards.

The IPMC board holds SDRs, sensors, OEM data, PICMG FRUs and LEDs, and controllers, but it has no FRU inventory device the storage netfn commands could serve. I add a FruDevice record to the board header: an ID, the image bytes (1 to 65535, even with word access), a word_access flag, a transfer_limit where 0 means none, and a limit_code that defaults to 0xC8. IpmcBoard gets a vector of them under the key fru. The board reader fills it from [[ipmc.fru]] entries. It reads the image relative to the board file and checks that each ID appears only once. Because that reader needs the board directory and the loading state, read_list has to take a capturing callable rather than a function pointer.

On the IPMC side, a FruDevices member answers the requests, and writes change the image kept in the store. The tests should pin down several cases: area info with the access bit set, 0xCB for a FRU the board lacks, and 0xC7 for missing bytes. Reads and writes that cross the end get what fits, and any that start at or past the end get 0xC9. Word offsets and counts need checking too. A transfer limit is counted in bytes even with word access, and going over it returns the configured code. A read of more words than a message holds returns 0xCA.